Planning a fast cut runs ffprobe twice: once for the source probe and once, on a side thread, for the packet listing. It should get both from a single ffprobe run and read that output only once, without changing what probing reports or how it fails.

Today `decodeDocument` does two jobs. It parses the text with `parseBoundedOrderedJson` under `kOutputJsonLimits`, treating a discarded result or a non-object root as `unparseableOutput`. It then reads `streams` and the other fields from that root. A combined run will return one JSON document that holds both the probe fields and the packets. Parsing that text twice, once for the document and once for `Scan::decodeStream`, wastes work on what can be a large packet list. Returning the parsed Json from `decodeDocument` would mix two concerns. So I'll split it: `decodeDocument` keeps the bounded parse and the discarded check, and a new `decodeParsedDocument` takes an already parsed `ordered_json`, checks that it is an object, and decodes.

`decodeDocument` should behave exactly as before. Both a discarded parse and a non-object root still give `unparseableOutput`. Callers of the new function must parse within the same limits, and the header comment will say so. I still need to check that the field readers ignore an extra `packets` key at the root. Tests should cover three things: `decodeDocument` gives the same results as before, `decodeParsedDocument` rejects an array root, and decoding combined output gives the same document as decoding probe-only output.